The 16-bit input normalisation of the 2vuy packers divides every pixel in double precision. For full-range input, a single-precision product that needs no double arithmetic would be cheaper. The result still has to equal the scalar quotient bit for bit for every one of the 65536 codes in both ranges.

Today Uint16Normalisation holds a black level and a double reciprocal. The packers form (code − black) in double, multiply by it and round to single, and the test checks that this matches the scalar normaliser for every code. The 8-bit path already uses a split single-precision reciprocal. The 16-bit full range, scale 65535, can probably do the same if the hi part has 8 bits, so that its product with a 16-bit code is exact. For narrow range (56064), no split reproduces the quotient, so I keep the double reciprocal for that case only. The struct carries both: a SplitReciprocal<float> for full range and a double for narrow. A bits constant of 8 documents the choice.

The SIMD users of the old field still need a look, because the name goes away. The test has to branch on the range. For narrow range it keeps the double product. For full range it asserts product_is_exact(n, full.hi) and that full(n) has the same bits as the scalar result, for all 65536 codes.